All of the mutable state of a search lives in process-wide variables today: the principal-variation table, node count, iteration and selective depths, the root-ready flag, the position stack, move lists, checker squares, move history and the evaluator's dead-draw flag. That means only one search can run in a process at a time, and a second search thread would trample the first. I want each search thread to own its own board, search and evaluation state, so that several searches can run side by side. A single-threaded search must behave and report exactly as it does now.

Right now the root driver (RunSearch, SearchRootOnce, SeedPrincipalVariation and Answer) reads and writes bare globals. It clears NodeCount, sets IterationDepth from StartDepth, resets SelDepth on each iteration and copies row 0 of PvTable down its diagonal. It checks CheckerSquare[0] when there is no legal move and reads PositionStack[0].MoveCount to count root moves. The same pattern runs through the horizon-extension and repetition helpers, the quiescence stand-pat code (DeadDrawFlag, CheckerSquare) and the test helpers that set up a fresh search. Any two threads calling these would share one PvTable and one PositionStack, so no form of parallel search is possible.

The state splits into three groups. Board state is the position stack, move lists, last-move records, game history and checker squares. Per-search bookkeeping is the PV table, node count, depths and the root-ready flag. Evaluation scratch is the dead-draw flag. I'll give each group its own structure and reach it through a per-thread pointer: ThreadBoard, ThreadSearch and ThreadEval. Each function takes a local reference once at its top, bt, st or et, and uses it for every access. The other option the code suggests is to pass a context parameter through every call. That would touch every signature in the search, the quiescence search, move generation and the test helpers, and it would bloat the recursive AlphaBeta and PvSearch calls. Dereferencing the per-thread pointer once per function keeps the signatures as they are, and the change stays mechanical, so it is easy to check line by line.

Some things stay process-wide on purpose, and I need to be careful about them. SearchState, SearchDeadline, EngineRunning, MultiPvLines, MateLimit, the time budget and the node limit control the whole engine, not one thread. "stop" and "quit" act on SearchState, which must remain one shared atomic. The comment about never lowering SearchStopped still holds for the same reason. RootMoveReady is different: it is an atomic but now per thread, because each thread knows on its own when its root move is ready. The code that waits on it probably needs a look, so that it reads the intended thread's flag.

Every function that used these names has to change: the root driver here, the extension and repetition helpers, TableDecidedRoot, NoMoveCaptures, StoreQuiescence, StandPat, ChooseFirstMove and the other search and evaluation files. The test helpers FreshSearch, ListEntry, MoveFromText, PlayText and IsLegalIn change too. The per-thread pointers have to be valid before any of this runs, including on the main thread and in tests that call SetupFen or GenerateSearchMoves directly. Wherever those pointers are declared and first assigned needs checking so that no path dereferences a null pointer.

There are a few edge cases. The checkmate and stalemate branch writes a null move into the thread's PV row and answers at once. The fallback after the loop, which puts FirstLegalRootMove into row 0 when LegalLineLength finds no legal move, must write the same thread's table that Answer then reads. Answer reports st.NodeCount, so with several threads the reported count covers only one thread. That is fine for now, but it is worth keeping in mind.

Tests should pin down that a single-threaded search gives the same best move, ponder move and node count at a fixed depth on a set of FENs. IsLegalIn and PlayText should still accept and play the same moves. A further test should run two searches on separate threads on different positions and check that each returns its own legal best move, with no crosstalk through the PV table or the position stack.